This file does not follow the project's automatic formatting style. Trailing comments on the width and help-column constants are padded to a hand-aligned column, and `quoted()` packs an if/else chain onto single lines. It should match formatter output so formatting checks pass and future changes stay free of whitespace noise.

In this file, the trailing comments on `kWidth` and `kHelpColumn` are padded to a wider column than the formatter uses. Inside `quoted()`, each branch of the escape chain sits on the same line as its `if` or `else if`. The code behaves correctly. The only problem is that the formatter rewrites this code, so the file would show up as dirty. Other files in the project are getting the same treatment, such as reordered includes and wrapped long calls. That suggests a project-wide reformat.

I will not add braces to the if/else chain or restructure it. Either would be a manual style choice beyond what the formatter produces, and it would turn a whitespace-only change into a real edit. I will move the comment spacing and line breaks and leave the tokens alone. I need to check that the branch order and the escape strings for backslash, quote, newline, tab and carriage return come through unchanged. No new test is needed. The existing usage and quoting tests should still pass, since behaviour does not change.